The cost field in the additional-components form behaves differently from the cost fields in the other catalogue and project forms, and it can fail on save. On entry it pads the amount with underscores and swaps the comma for a dot. The save handler parses the raw text, so if Actualizar runs while that edit form is still in the box, the amount is likely rejected or misread. Every form should treat the cost box the same way: same display, same editing, same accepted keys. Saving should store whatever amount the box shows, even mid-edit.

Right now frmComp_Adicionales handles its cost box, maskedEdit1_, entirely by hand. The constructor caps it at kLargoCoste characters. mostrarCoste clears it and writes text::formatoImporte of the value. MaskedEdit1_GotFocus turns a bare "0" into "0.00" and pads the text on the left with underscores up to kLargoCoste. It replaces the first comma with a dot and selects everything. MaskedEdit1_LostFocus only runs its cleanup while editando_ is set. It cleans the text with text::limpiar_numero, then writes "0,00" if nothing is left, or otherwise the text formatted as text::kImporte. MaskedEdit1_KeyPress, called from eventFilter, throws away every key that produces text except backspace, '.', and the digits.

The weak spot is actualiza_Click. It takes maskedEdit1_->text() as it stands and hands it to text::numeroComa. If the text is empty, no cost is written at all. If the parse fails, it shows textos::kReintente. Nothing makes sure the box has left its editing form first. When the save runs while the box still holds the underscore-padded, dot-separated text from GotFocus, the parser probably rejects it or reads the wrong amount. The real amount is fine; the problem is that the parser sees the editing representation rather than the value.

The other cost boxes have the same problem in different shapes. FrmCompVariables keeps its own kLargoCoste, its own underscore constant and a coste_en_edicion_ flag. Compo parses campo_[2] with numeroComa and throws a TypeMismatch when that fails. Patching only this form would give three slightly different cost boxes. So I am moving the behaviour into a shared cajas::CajaImporte that wraps an existing QLineEdit. The form keeps maskedEdit1_ for placement, alignment and its focus guards. It hands showing the amount to coste_->mostrar. Entering becomes coste_->entrar, leaving becomes coste_->salir (still only while editando_), and key filtering goes to the static CajaImporte::teclaRechazada. On save, the form asks coste_->importe() for the amount, which has to give the value the box shows in either state. The per-form kLargoCoste and the MaskedEdit1_KeyPress declaration leave the header. That header only needs a forward declaration of cajas::CajaImporte and a unique_ptr member. The cpp file includes platform/cajas/cajas.h.

One change in meaning needs a conscious decision. Until now, an empty box skipped writing Coste. From here on, actualiza_Click warns and returns whenever importe() gives no value, and otherwise always sets Coste. Whether an empty box counts as zero or as "no amount" therefore depends on how CajaImporte::importe treats it. I need to check that against the old LostFocus rule, which displayed "0,00" for an empty box. Otherwise a form that used to save might start refusing. The focus handling stays as it is: the editando_ and focoDeSistema checks around GotFocus and LostFocus remain, and GotFocus still sends focus to modificar_ in the case it already handled.

Compo and FrmCompVariables move to the same box in the same pass, so their constants and hand-written parsing go away too. I still need to look at how Compo's save path reads the cost after this change, and at every other use of formatoImporte for a cost.

Tests should pin down a few things. importe() should return the same amount for the displayed form and for the padded editing form after entrar, including a value like "0", which entering turns into "0.00". mostrar followed by entrar and salir should give back the same display. teclaRechazada should let through exactly backspace, '.' and the digits, and reject any other key that produces text. Finally, actualiza_Click with the box still in editing state should store the shown amount, not trigger the kReintente warning.